The arena's duo mode builds its own separate duo engine for the named opponent. It should instead play a duo match with the same computer player the arena already uses elsewhere. That way one engine implementation, with its seed and thread settings, serves every arena mode.

Today playDuo calls arena::MakeDuoEngine with the engine name, seed and threads, then hands the resulting duo::Engine to duo::HeadlessPeer. The headless peer interface now takes a computer::Player instead of a duo::Engine: its constructor, its stored reference and RunHeadlessPeer all change. So this caller has to construct a computer::Player through arena::MakeEngine and pass that. Keeping a duo-specific factory would only keep a parallel engine type alive. Duo play would then be able to drift from how the player behaves in other modes.

The header's EnginePlayer member is renamed m_user and keeps wrapping the local user. The wrapping is probably internal to the peer now, rather than the caller supplying an Engine. The HeadlessOptions set here stay as they are, including name "Arena", joinRetryMs 5000 and timeoutMs 600000. MakeDuoEngine probably becomes dead, and its other callers still need checking. A test should pin down that a duo match driven through playDuo with a MakeEngine player finishes and reports a result. Unknown engine names should also be checked: they may give a null player, and that must not be dereferenced.